The file-list wire code handles whole-file transfer messages. It has no way to encode or read the chunked "reference push" message (id 75), which the sender uses for large files and for the last file of a set. It also cannot build or read the acknowledgement the receiver sends back for each chunk (id 36 carrying the set id). Until both exist, the launcher cannot take in such transfers, and the test server cannot imitate them. The wire tests need to pin these formats down byte for byte and show that truncated or foreign messages are refused.

Today the wire layer writes and parses the whole-file head, FileListFileHead and its parser. That head is the id, the op byte, three 32-bit context words, the set id, the name, then compressed index and length, with the content byte-aligned after it. The reference push starts with the same context. After the file's length it adds a compressed offset and chunk length, then a single done bit, then aligns. I'll give it its own struct holding a TransferFile plus offset, chunkLength and done. The file fields are read straight into that TransferFile, so the existing head code could be reused in part. Keeping the push as a separate writer and parser is clearer, though, because the id check differs and the parser must refuse a whole-file message. The ack is just id 36 followed by a 16-bit set id.

The edge cases I care about are these. The done bit forces alignment, so the head ends on a byte boundary and contentOffset must point right after it. Any prefix of the head must fail to parse, since every read is checked. A 36 followed by only one byte of set id must also fail. I'll exercise the compressed encoding with values that sit in high and middle bytes (0x01000000, 0x00020000, 0x00010000) rather than small numbers. I'll also check that the ack's 16-bit set id comes out in the expected byte order.

The wire test should pin the exact hex of a full head and the round trip of every field. It should check that the parse of head plus "xyz" stops at the head's size. It should loop over every truncation and check that a FileListFileHead is rejected. It should pin the ack's bytes, for example 0x0107 giving "24 01 07". Elsewhere, the message-id enum needs the new id. The legacy test server probably needs to send chunks and wait for the acknowledgements between them.